When a caller already knows it will read a list of keys from one file one by one, the Postgres store still reads each record with its own round trip. Only a sentence's result can feed the read-ahead today. Callers should be able to say which keys of a file are coming, so those reads are batched like a sentence's. Separately, records kept past their lifetime should be fetched again together with their neighbours.

Today the read-ahead learns about upcoming reads only through SentenceRan, which builds a stream from a sentence's keys. File-level prefetching, meaning a caller walking a known key list, has no way in, so every ReadText goes to the server alone. I will add an Expect method on ReadAhead that drops any existing stream for that file and adds a new one through AddStream. The store's Prefetch forwards to it under the same guard Keep uses: connection depth zero and readAhead on. Whatever fetched_ already holds stays, as the header promises. Only the earlier key list for that file goes. This reuses the sentence path and needs no second batching mechanism. The dropped RequireFile and the include moves belong to the same reshuffle and need a check that nothing still calls RequireFile.

While here, I am changing how Fetch skips keys. It skips anything present in fetched_, even an entry older than kLifetime, so a stale key is left out of the batch and later read alone. The check should count an entry as present only if it is within kLifetime of now, and now must be taken before the loop. Tests should check that Expect replaces a prior stream of the same file but keeps stored answers. They should also check that a stale entry inside a batch range is refetched with the batch.